The output writer currently carries bookkeeping that belongs to the movie-chunk writer: the row staging buffer, the sticky flag that says frames are too large to stage whole, and the flag that tells the index writer whether chunk size fields are already filled. The colour mapping used when transcoding rows also has no clear owner next to that state. I want the byte writer to be only a writer, and all chunk-writing state for one conversion held together, passed explicitly and reset at the start of each conversion. Output bytes must stay exactly the same.

Right now `OutputWriter` does two jobs. It buffers and writes bytes, but it also holds `staged`, `stagingTooSmall` and `chunkSizesFilled`. `writeFrameChunk` stages a whole frame into `output.staged` and, once a frame comes back `kFull`, sets `output.stagingTooSmall` so later frames go straight to the two-pass band path. `finishChunk` sets `output.chunkSizesFilled` after patching each size field, and the index writer in `finishAvi` reads that flag to decide whether it must patch sizes itself. The row transcoder takes no coding context, so the colour lookup it uses probably comes from shared state. `applyWordRule` is the place where the colour index gets applied.

The cause is simply where the state lives. Staging and the per-frame coding context describe how chunks are produced, not how bytes reach the file. Because they sit on the writer, many helpers reach through `output.` for things unrelated to output. Resetting them between conversions also depends on however the writer is set up, and a colour map hidden in globals is hard to reason about.

I'll gather the staging buffer, the two flags and a coding context holding the colour map into one chunk-writer state. It gets passed by reference from `scanFrames` down through `writePaletteChangeIfNeeded`, `writePaletteChunk`, `writeFrameChunk`, `writeStagedFrame`, `closeFrameChunk` and `finishChunk`, and `FrameInBands` carries it too. An attach function resets the whole state and allocates staging with `2 * bufferSize` bytes and `std::max<size_t>(2, bufferSize / 8)` pieces. A separate setter installs the frame's colour indexes through `setColourMap`, which also records whether the map is the identity. I could have put these fields in `gState` alongside `largestChunk`. That would hide the dependency again, though, and `largestChunk` and `totalEncodedBytes` stay in `gState` because other code reports them. `writeStagedReversed` will take the staging buffer directly, and `stageRows` and `transcodeRow` will take the coding context instead of reading it from elsewhere.

On edge cases: resetting in the attach step matters because `stagingTooSmall` is sticky. A stale true from an earlier conversion would force every frame through the slow path, and a stale `chunkSizesFilled` would make the index writer skip patches that are actually needed. The band path still sets `stagingTooSmall` from `frame.dataSize` compared with `staged.bytes.size()`. Palette chunks still count as filled chunks, so they need the state too. The `max(2, …)` keeps the piece count sane for tiny buffers. The colour map has to be set before the first frame is transcoded, so I need to check where the caller does that.

Beyond this file, `finishAvi` takes the state as const and hands only the boolean to `writeIndexEntries`. `scanFrames` gains the parameter. Whoever calls attach and the colour-map setter, probably the top-level conversion routine, still needs a look, as do the fields being dropped from `OutputWriter` and any code that used to allocate staging there. The include order and an over-long comment get tidied while I'm in here.

Tests should pin down byte-identical output for a movie whose frames all stage, and for one large enough to force band writing, including a second frame that follows the sticky too-small path. Two conversions run back to back in one process must give identical results, which shows the reset works. A multi-palette movie should confirm palette chunks and a non-identity colour map still come out right.